Several job runner test files each declare their own listener struct that records callbacks: identified modules, image sources, outcomes, proofs, close reasons and so on. Each hand-copies the same overrides with slight differences. When the listener interface gains a method, every copy must be edited. The tests should share one recording listener so they stay in step and read consistently.

In this claim test, ClaimEvents derives from JobRunnerListener. It records moduleIdentified objects and texts, imageRead sources, jobEnded outcomes, passwordProved job objects, proofEnded proofs and closeRequested reasons. changeSent returns an empty string. Other test files carry near-identical structs under the names Outcomes, Events and Recorder. One Recorder keeps images, and one Events lets a test set backupProblem and auditProblem, so imageRead and changeSent return those strings and skip recording when they are non-empty. The copies drift whenever the interface changes. A shared header, recording_listener.h with a RecordingListener, is the obvious fix. The common recorder has to be a superset of every local one: identified, texts, sources, images, differences, outcomes, proved, proofs, closes, plus the two problem strings, which default to empty.

Here I keep the name ClaimEvents as an alias. The rest of the file then needs no edits. The field names it uses must match the shared type exactly. For Recorder, which is also a FrameSink, I derive it from the shared listener instead of aliasing, and the shared struct must not be final. The existing tests are the check. They should pass unchanged, including the cases that inject a backup or audit failure.